When a MIDI file is opened, the mixer's synthesiser reads the samples of the whole sound font, although the music uses only a few instruments. That costs load time and memory for nothing. The synthesiser should load only the music's instruments and still render the same samples as before. If the cut cannot be made, because the library lacks the needed calls or the music's programs are unknown, it should fall back to reading the whole font.

Today the header describes the synthesiser wrapper. It trims the settings, calls the library's own constructor and looks the library's functions up in the copy the mixer loaded. The comment notes that the whole font's samples are read at load time. It also notes that loading a preset only when a channel selects it changes the drums with the shipped font. I will not take the lazy per-preset route. I will give the synthesiser a sound-font loader whose file callbacks serve a cut of the font holding only the programs the MIDI file announces. The synthesiser still reads a normal font through the file calls, so it sees everything up front.

SynthCalls needs four more optional entries: new_fluid_defsfloader, fluid_sfloader_set_callbacks, delete_fluid_sfloader and fluid_synth_add_sfloader. I also need an opaque FluidSfLoader and a FontFileCalls struct that mirrors the library's open/read/seek/tell/close callback types. SetLoaderFiles should use decltype on those members so the two cannot drift apart. The lookups go into CallsBeside, and new_fluid_synth calls AddFontLoader. Any missing call must leave the whole-font path in place, as must having the cut turned off or nothing announced. Tests should check that the first loaded font holds exactly the music's five presets when the cut is served, and the whole font's preset count otherwise. SynthCheck should confirm that the cut renders the same samples.